The stream table tests have grown into many small cases that each build a reader or writer, free something and check one count. Several of them cover the same ground twice. The file also keeps its own private helper for catching a raised error code, which the other suites need as well. The sweep test only proves that unmarked records lose their streams. It never proves that a marked record keeps its stream. I want fewer, denser tests that each tell a complete story, with no loss of coverage. I also want the sweep case to pin down both halves of its promise.

Right now the stream table suite checks freeing in four separate places. FreeingTheRecordDeletesTheStream frees a reader and expects one deletion and a failed lookup. AHandleIsReusedOnlyAfterItsRecordIsFreed frees a reader and checks that the next writer gets the same handle. FreeingAForgedRecordDeletesNothing builds a forged holder block and also frees a zero-word stream holder block, then expects no deletions. OnlyTheRecordAHolderWasFiledForReachesIt already builds the same kind of forged block to show that find rejects it. Each pair shares its setup and its subject, so I can merge them. The handle-reuse test gets the deletion and lookup checks. The lookup test gets the "freeing a forged or undersized block deletes nothing" checks. The final find on the genuine reader stays at the end of the lookup test. It then confirms that neither the lookups nor the frees disturbed the real record.

The sweep test is the real gap. It adds a reader and a writer, sweeps with nothing marked, and expects two deletions. A sweep that deleted every stream in the table, marked or not, would pass it too. I add a third record, kept, and mark its header through the pool that holds it, with heap.poolContaining(headerOf(kept))->mark. I use the same mark path the collector relies on, rather than a root, because this suite drives sweep directly. Then I expect exactly two deletions and a successful find on kept. The name says "and no other" so the intent is plain.

The file also defines raisedCode on top of std::function. That is its only use of the functional include. The extension host suite and the run wrapper suite now call raisedCode too. So the helper probably belongs in a shared test header, and I need to check that this file picks it up through its existing includes. Once the local copy goes, the functional include can go with it. The shared version seems to report a clean run as 0 rather than ENoError, since the other suites compare against 0. So the writer's getOutputStream check expects 0. I should confirm that ENoError is 0, or at least that the shared helper returns 0, so the meaning does not drift.

On edge cases, the merged lookup test must keep the forged record's typeId copied from the genuine reader. That way it is rejected for not being the filed record, not for a bad type id. The strays still include 0, a misaligned offset inside the reader, the last committed word and an address near the top of the space. The zero-word holder block freed there covers the "too small for a record" path, which must not read past its end. For the sweep, kept is a reader added after the writer. Its handle therefore differs from the two swept ones, and a deletion count of 2 rather than 3 really separates the two cases.

The other suites are being reshaped in the same way. The collector suite drops its stream holder finaliser test. The extension host and run wrapper suites merge cases and use the shared helper. None of that needs a change here beyond the shared helper, but the build has to link them together cleanly.

The tests should pin down four things. Freeing a genuine record deletes exactly its stream and frees its handle for the next holder. Forged or undersized blocks delete nothing and never resolve through find. A sweep deletes the streams of the records it frees and leaves marked ones findable. Asking a holder for the wrong kind of stream raises a VMException with the "Invalid TYPEID" message, while the right kind raises nothing.